When a drawee is saved with control digits that do not match its bank, branch and account number, validation only shows an informational notice and quietly replaces them with computed digits. A mistyped account can therefore be stored with digits the user never typed. Typed digits that do not match should refuse the save with an error message. Empty digits should still be filled in automatically.

Today ValidaLibrado calls CorrigeDigitos for CSB19, and for CSB58 when the account is not the zeros. That helper returns early when the DC is non-empty and the strict ValidaCCC accepts the account. Otherwise it shows text 141 (caption 309) and overwrites DC with CalcDigitosControl. A wrong typed DC is treated like a blank one, so a typo in the account number is hidden behind "corrected" digits. I want a check that says whether non-empty digits differ from CalcDigitosControl. It should live in the shared helpers, because the issuer form and the bill editor need the same rule. In the header I add a member wrapper on STRLibrado and a free RechazaDigitos that shows the error (text 828, title 142) and reports the refusal, so the bill's CompruebaDigitosControl can reuse it.

Only the typed-and-mismatched case refuses. Empty digits, or an account ValidaCCC refuses for some other reason, still get the 141 notice and computed digits. A CSB58 drawee whose account is empty or all zeros is not checked. Tests should pin these down. A wrong DC returns false and leaves DC unchanged. An empty DC is filled in and returns true. The CSB19 postcode refusal must still combine with the digit result.